Scraping a show's episode list from a very large page costs more memory and time than it should. The episode-list section is copied out of the page before it is split, so a page with around 20,000 episodes pays for a second full copy of that section. Read the list in place, with no change to the scraped results.

Today scrapeEpisodes finds the start and end markers of the episode-list section and takes it with cut, which returns an owned QString made by toString() on a mid slice. Then it wraps that copy in a QStringView so the split on "duration" yields views and not copies. The split is already cheap, but the section itself is copied in full once, and on a 20,000-episode page that is a large allocation just to read it. My plan is to add cutView, which follows the same rules as cut but hands back a QStringView into the text. It returns nullopt when s < 1 or n < 0, and an empty view when s is past the end. cut then becomes toString() on top of cutView, so the two cannot drift apart. Rewriting cut itself to return a view is not an option, because other callers probably keep its QString results.

The new view points into page, which is a const reference that outlives the loop, so the pieces stay valid. The per-piece cut calls still make owned strings, which is fine. A test should check that the two functions agree on the edge cases: s of 0, negative n, s past the end giving an empty result rather than nullopt, and n reaching beyond the end. The scraped episode lists should come out identical.